When a user cancels a file-list download while several files are still transferring, the list should end cancelled. It should report the cancel once, leave each of its transfers cancelled, and leave no partial files behind. Today this is only checked with a single transfer running. With more than one, the first transfer that stops as cancelled may make its siblings, and so the whole list, end as failed. A user's cancel must read as a cancel however many transfers it stops. A genuine failure among running transfers must still fail the list and abort the rest.

The current cancel test serves one slow file and waits until that download has received some bytes. It then calls cancel on the list and expects TASK_CANCELED and no local file. With only one download in flight there are no siblings, so it never exercises what happens when one child ends cancelled while others are still running. My suspicion is that the list treats any child that ends without success as a reason to stop the rest, and marks that stop as a failure. A cancelled child would then push its running siblings, and the list, into TASK_FAILED. That needs a look in the list task's handling of a child's end. The fix probably belongs there: a child ending cancelled must not count as a failure that aborts the others.

To pin this down I turn the test into a parameterised one over the number of running downloads: 1, 2 and 6. I raise m_Configuration.m_Streams to 6 so all of them can run at once. Before cancelling, I wait until the list has exactly that many DownloadTaskSpecification children and each has m_Received above zero. Otherwise the cancel could land before some transfers start, and the sibling case would go untested. Checking them needs std::all_of, so the file includes algorithm. The 1 case keeps the old single-download behaviour covered.

After runToEnd, the assertions are stricter than before. The list state must be TASK_CANCELED, and on failure the recorder's messages are printed joined, so a stray failure message is visible. The recorder must have seen exactly one cancel, not one per child. Every child task must itself be TASK_CANCELED, reported by URL if not. None of the slow files may exist locally.

The opposite direction matters just as much. I must not fix cancel by making any early stop look like a cancel. So I add a test with three slow downloads plus an entry for a missing file ("gone", with a hash of "x" and size 1), using the default stream setting. The list must end TASK_FAILED. The messages must contain "Unable to download client/gone" and also "Abort downloading client/slow0". That proves a real failure still stops a running sibling and names it as aborted.

The edge case I care about is ordering. Whichever child happens to end first, the cause of the list's end must come from the user's cancel or the real failure. It must not come from which sibling finished next. Running the cancel with 2 and 6 transfers gives the ordering a chance to go wrong, which a single download cannot.